The screenshot/layout test's setup does not do what its comments claim. It says every register holds a value, but H and L are never loaded. It also reaches the "longest instruction in the entry row" state by regenerating and setting the listing's current index directly, not through the address box a user would type into. Nothing checks what the instruction label shows. The setup should reach that state the real way and confirm the label reads "LXI SP,F000".

Today the test loads a short program: LXI SP,F000, LXI D,0100, MVI A,7F, PUSH B, MOV M,A, OUT 10, INR A. It sets a breakpoint at 3 and steps six times. HL is never set, so MOV M,A writes through whatever HL starts as. If that is zero, which is probably the case, the write lands on the program's own first byte, and a listing from 0000 would no longer start with LXI SP,F000. I insert LXI H,2000 after LXI D. This gives H and L real values and sends the store well away from the code. Every later instruction moves by three bytes. Stepping must go from six to seven so execution still stops at the same point, just after OUT 10. The breakpoint at 3 still sits on LXI D.

Then I drop the regen and setCurrentIndex shortcut, which skips the path under test. Instead I make the main window active so focus changes take effect, and focus txtDIR. I select its contents so the typed text replaces them rather than appending, type "0000", and move focus to prg. Leaving the field is probably what makes the listing jump to that address. The test then compares the INS label to "LXI SP,F000". That fails loudly if the address entry, the listing refresh, or the program bytes stop lining up, rather than silently screenshotting the wrong row. This needs QLineEdit included.